The one-line summary of a song copy (label, bit rate, sample rate, errors or "cut short", tags filled, and sometimes its length) is built twice, once by the duplicates command and once by the index-based same-song finder. The two copies can drift apart. Every place should print the same wording.

Right now the duplicates command has its own FactsText and Minutes helpers. The IndexFinder code has a FactsLine that builds the same parts in the same order and does the minutes:seconds formatting inline when seconds is positive. Both read only CopyFacts fields plus sound::kCountedTags. So the summary naturally belongs on CopyFacts, next to Label(), as a Text method. It takes an optional length that defaults to zero, and zero leaves the length out. The duplicates command calls it with no argument. The finder passes its duration. A free helper would work too, but a method keeps it beside Label and the struct it describes. The minutes formatting gets its own declared function in the sound namespace, because the duplicates group header also needs it.

Both old helpers go, and every caller switches over. A test should check the separators and the order of parts. It should check that "cut short" replaces the error percentage. The kbit/s part should appear only for lossy copies with a preset and a positive rate. The length should appear only when seconds is above zero. Rounding and zero padding should hold, for example 187.4 giving "3:07" and 59.6 giving "1:00".